Several source files in the API and file-entry code follow an older, narrower line-wrapping style. They disagree with the project's current formatter settings: some statements are wrapped that should fit on one line, and at least one line runs past the limit. Reformat these files to match the formatter so they stay consistent and future diffs carry no whitespace noise. Behaviour must not change.

In this action handler file, two statements in FolderPref are wrapped even though they fit within the wider column limit. One is the ternary that picks the unmanaged key's SyncSecret. The other is the guarded set_bool("override", ...) call. Meanwhile, the 'type' parameter check in Secret is a single line that runs past the limit. The code is correct. The layout simply reflects an older, narrower wrapping. If I leave it, the next person who runs the formatter produces unrelated churn mixed in with their real edits.

I'm going to rerun the project's formatter over the affected files rather than hand-edit a few lines, so the result matches exactly what the tool produces. In this file that means joining the two FolderPref statements onto single lines and breaking the Secret check so its return call.Fail(...) sits on its own indented line. The same pass touches sibling files. It joins short function bodies and short case labels onto one line, drops a stray blank line between includes, and rewraps long log_info and constructor argument lists. Every edit is whitespace or line breaks only, with no token changes. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to change, is what pins this down.